Building a PageText still calls EntitiesIn on every single line, although a line can hold an entity only if it contains an '&', and most lines contain none. On pages with many lines this per-line pass is wasted work in a hot path. Construction should cost little when the page has few '&' characters, and the decoded lines must come out exactly as they do today.

Right now the constructor walks every index in lines_ and calls EntitiesIn on each one. It copies a line into copies_ and sets rewritten_ only when EntitiesIn reports entities. That per-line call is the cost. An entity needs an '&', so I can search bytes_ for '&' and jump ahead instead. The lines_ entries are views into bytes_, so I get each line's offset by pointer subtraction against the whole buffer. I skip every line whose end is at or before the current '&'. The line that holds the '&' gets the usual EntitiesIn and DecodeEntities handling, and the next search for '&' starts at that line's end. That way one line is never visited twice, even if it holds several entities.

The loop has to stop when no '&' remains or when j runs past the last line. An '&' sitting in a break character between lines can't happen. One that lands between the end of a line and the start of the next just advances j, which is harmless. I still need to check how SplitLines treats a trailing byte with no line break. A test should compare the lines against a walk over every line, using pages with no '&', with several on one line, with one at the very start or end, and with '&' only in lines that hold no real entity.